The relationship column and the ancestor and descendant counting columns become unusably slow on a file with a very long line of descent. Each person's answer is found by a fresh walk up through every ancestor, so filling the column for a line thousands of generations deep costs one full walk per person. The walks also ignore the wait dialog's Cancel. These columns should fill for everybody on such a line in reasonable time, give the same answers as now (same common ancestor, same distances, same nephew and cousin wording), and stop cleanly when the user cancels.

Today `Relationship` marks the base person's ancestors once in `MarkAncestors`, which stores each one's distance in `distances_`. It then calls `WalkFrom(other)` on every request. That is a depth-first walk from `other` over parents, stopping at the first marked ancestor, with the nearest one winning and ties going to the first reached. On a single line with the base person hanging off the top, every person's walk climbs the whole line above them. Filling a column is therefore quadratic in the depth, and the loop never checks for cancellation.

The key observation is that for someone who is not marked and has one parent, the walk simply continues into the parent's walk. Their answer is the parent's answer with b one larger. With several parents this still holds when their ancestries are proved disjoint: the walk covers each parent's ancestry in turn, untouched by the others, and keeps the first strictly nearer ancestor. That equals folding the parents' results in order, taking a parent's result only when its a is strictly less than the best so far. When ancestries overlap, the visit stamps make the order matter and the shortcut is wrong, so those people still get a real walk. Proving separability is what `WPedigreeShape` is for. I build it over parents in `EnsureArrays` by reusing `AppendParents`, so the parents are read once. The family statistics code gets the same treatment with up and down shapes, so the two stay alike.

Per base person I keep a `Result` (ancestor, a, b) for each individual in `results_`, sized `individualCount_ + 1`. `MarkAncestors` resets it, because a new base invalidates everything. `Resolve(other)` works on an explicit pending stack rather than by recursion, since a 20000-deep line would overflow the call stack. A marked person resolves to itself with its distance and b of 0. A person who is not separable is walked with `WalkFrom`, and the walk's outcome is stored. A separable person pushes any unresolved parents and comes back to them later. A parent whose ancestor is 0 contributes nothing, so someone whose parents all lack a common ancestor resolves to 0. That keeps "no relation" cached too, not recomputed.

Cancellation: `WalkFrom` now checks `WalkCancelled()` every `kCancelCheckEvery` steps and returns false, clearing its stack. `Resolve` passes that up before storing anything for the person being walked. Results already stored are complete and stay valid. `Relationship` then sets `commonAncestor_` to 0 and returns an empty string. I update the header comment to say that an empty string can also mean Cancel was pressed. After a successful resolve, `Relationship` copies the stored result into `commonAncestor_`, `baseDistance_` and `otherDistance_`, so the rest of the function and the ancestor accessor behave as before.

One thing to check is that the order of the shape's `NextBegin`/`NextEnd` for a person matches the order `PushParents` pops them. The tie-break of "first reached wins" depends on it, and it probably holds because both come from `AppendParents`. It is also worth a look that non-persons never appear among separable neighbours, since `Resolve` indexes `results_` and `distances_` directly.

A test should build a chain of `test::DeepGenerations(20000)` generations and add a second child of the top person as the base. It should then ask, top down, for the ancestor count, descendant count, relationship, common ancestor (both name forms) and deepest generation for everybody on the line. Each should read as a nephew of the right degree with the top person as the common ancestor. The top person should be "Father" with an empty ancestor column, because the ancestor is one of the pair.